When the synth is created and its SoundFont is loaded later rather than at once, a SoundFont that was cut short (for example by a download that stopped) goes unnoticed until the load fails. Creation should report "cannot load" for such a file right away, before any loading is attempted.

Today SynthEngine::create finds the SoundFont and then calls fluid_synth_sfload straight away, so any damage shows up as "cannot load <name>". Once loading can be put off to a later step, create would hand back an engine whose SoundFont may turn out unloadable only later. Most damage cannot be judged without actually loading the file. A truncated file is the exception, and I can spot it cheaply from the RIFF header alone: the chunk size in bytes 4 to 7 (little-endian) plus the 8-byte header must not exceed the file's length.

In soundfont_search I add a helper that opens the file in binary mode, seeks to the end to get its size, reads 8 bytes, and compares them. The four bytes are assembled into a 64-bit value so the sum with 8 cannot overflow. A missing file or one too short to hold the header counts as not whole. I do not check the "RIFF" magic; a bad header is left for the real load to catch. create uses the check only on the deferred path and reuses the same "cannot load" message. Tests should cover a whole file, a truncated one, and one shorter than 8 bytes.